Opening an element costs more than it should on the scanner's fast path for ordinary start tags. Each tag name is searched for a prefix while it is read, and again when the element is recorded as open. The stack of open elements is a growable container, even though nesting already has a fixed cap. The fast path also reads the character after an attribute name's end before checking that the name ended with '='. Start tags should be cheaper to open, with exactly the same events, names, limits and error handling, and no read beyond what the checks allow.

Right now `etiquetaComun` walks the tag name, moving `local` past every ':' it meets. Then it calls `abrir(nombre, finNombre)`, which runs `sinPrefijo` over the same name to find the local offset. It pushes an `Abierto` onto the `inicioAbiertos_` vector and copies the name into `abiertos_`, growing that buffer inline when needed. `etiquetaInicio` does the same kind of double work: it sets `nombre_` with `sinPrefijo` and then `abrir` computes it again. Every open and close also goes through the vector's `push_back`/`pop_back`, and every emptiness or depth check asks the vector.

The prefix search happens twice only because `abrir` takes raw pointers and works the local part out for itself. I will let `abrir` take the qualified name and the local name, both as string_views, and compute the local offset as the difference of their data pointers. In `etiquetaComun`, I will stop testing each character against ':'. Instead I will OR the `kClases` bits of the name's characters, with a new `kDosPuntos` bit set for ':' in the class table. `sinPrefijo` then runs only when a colon was actually seen, and the common unprefixed name needs no second pass. The per-character loop trades the ':' test for one table lookup and one OR.

The vector has to go for the same reason. Both paths that open an element already refuse when the depth has reached `kMaxProfundidad`: `etiquetaComun` returns false and `etiquetaInicio` calls `danado()`. So a `std::array<Abierto, kMaxProfundidad>` with a `profundidad_` counter can never overflow. That holds only if `danado()` does not return, which is probably the case, but I should confirm it. The cost is a larger scanner object: `kMaxProfundidad` entries of two `uint32_t` each, paid once per scanner. To avoid confusing it with the entry stack, I will rename the byte buffer to `nombres_` and `capacidadAbiertos_` to `capacidadNombres_`. The rarely used growth code moves into its own function, `crecerNombres`, which keeps `abrir` small. The header has to declare the new signature and members.

While in the attribute loop I will fix the quote read. `comilla = r[1]` is loaded before the `*r != '='` test. If the attribute name runs up to the null after the data, that is one byte past the terminator. Testing `*r` first and reading `r[1]` only afterwards keeps every read behind the check that allows it.

Every use of `inicioAbiertos_` has to change. `empty()` becomes `profundidad_ == 0` in `siguiente`, `etiquetaFin` and `seccionCdata`. `back()` becomes `abiertos_[profundidad_ - 1]` in `cierreComun` and `etiquetaFin`. In `cerrar`, `pop_back` becomes a pre-decrement read, and it still rebuilds `nombre_` from the kept bytes before `largoAbiertos_` is reset. The end-of-document check (`!raizVista_ || profundidad_ > 0`) and the root-already-seen checks keep their meaning.

Tests should pin down the following:
- Prefixed and unprefixed names report the same local `nombre_` on start and end, whichever path handled the tag.
- A name containing ':' only in the middle still gets its prefix stripped through the class bits.
- Nesting exactly to the cap works, and one level deeper is still rejected.
- Mismatched end tags are still detected after the names buffer has reallocated.
- A second root element still fails.
- A tag cut off right after an attribute name falls back to `etiquetaInicio` without reading past the data.